The omega step width box takes steps no diffractometer drives. It allows anything up to 9999.999, which only reflects what the data file can hold. A step below 0.001 is refused with a bare "Step size too small", and 0.001 is then put into the field, so a second OK silently accepts a number the user never typed. The box should accept steps from 0.001 to 1 degree. Its message should state that range and quote the refused number. The field should keep the step that was in force before, so that a second OK takes a step the user actually chose.

Today the step box has two separate refusals, each with its own wording. Below 0.001 it shows "  Step size too small" and writes 0.001 into the field, so pressing OK again returns 0.001. Above 9999.999 it shows "  Step size too large: at most 9999.999". The upper bound comes from the width of the standard data file's field, not from anything physical. A step of 500 or 10000 degrees passes or fails only because of storage, and 1.0001 is accepted even though no scan uses such a step.

The underlying problem is that the bounds and the recovery were tied to the file format and to the nearest bound. I want one rule for the omega step: at least 0.001 and at most 1 degree, both ends included. One message states that rule and then quotes what was typed: "The omega step width must be at least 0.001 and at most 1 degrees; 0.0009 is not taken". The typed value is echoed as a number, so 1e38 comes back as "1e+38". When a value is refused, the field goes back to the step that was in force before, never to the bound. On the first call that is the pre-filled 0.02. After an accepted 0.001, a later refused 500 leaves 0.001 in the field. Snapping to the bound would invent a value the user never chose, and it would hide the refusal if the user presses OK again.

The fitting-limit changes made alongside this follow the same idea: fields hold the values in force, and nothing out of range is quietly substituted. So this range check probably belongs with a shared check for entries, not as a one-off comparison inside the step dialog. That still needs a look when I wire it in, so that the entry's own refusals stay in front of the range check. Those refusals are for text that is not a number, including a decimal comma, and for anything beyond a 32-bit real, such as 1e400. They keep their own messages quoting the typed text.

For edge cases, both ends are inclusive: typing 0.001 or 1 is taken with no box. Values just outside, 0.0009 and 1.0001, are refused. 1e38 is a valid float, so it passes the entry and must be refused by the range with the new wording. 10000 no longer needs its own case, because 1.0001 already covers the upper edge. The returned value must be exactly the float that was typed, so the test compares against 1.0f and 0.001f.

The tests should pin down several things. The refusal for 0.0009 is followed by a second OK that returns 0.02, not 0.001. The box text matches the one-rule message exactly. The transcript contains show, one box, then hide. An accepted 0.001 produces no box, and the next call offers it. A later 500 is refused with the same message while 0.001 survives. I am also renaming the test that covers the lower edge, because "refused and replaced" is no longer what happens.

In the table of unusable entries, the two too-large rows change to 1e38 and 1.0001 with the range message. The final accepted case moves from 9999.999 to 1, the new inclusive upper bound. I am also updating the comment above that test so it says the gate refuses steps wider than a diffractometer drives, rather than steps the data file cannot hold.